The PowerPC hybrid JIT returns to the C++ run loop after every translated block. Each block also pushes and pops callee-saved registers and reloads g_ppc and the fast-memory bases on entry. That per-block overhead limits throughput. Blocks should be able to chain to each other without going back through C++, and verify mode and the interpreter fallbacks must keep working.

Today PowerPCJitRun looks up each block and calls block->code() directly. Every block's prologue pushes rbx and, depending on usesLoads/usesStores, r12–r15. It then loads &g_ppc into rbx with a 64-bit immediate and reloads the fast-memory bases through r10. I want one entry stub that saves these registers and sets them up once, plus a dispatch stub that keeps running blocks in machine code. Blocks then only make a fixed 0x38 frame. Because every block now assumes the stub's register state, block->code() can no longer be called raw. Both the run loop and verification need one C++ entry, PowerPCJitCallBlock, that goes through the entry stub.

The stubs are emitted by a separate dispatch file. This header declares the emitters, the call helper, and PowerPCJitApplyFlushRequest, which holds the icbi flush logic so the stub's path and the C++ path share it. g_jitTracker is exposed as a hidden global because the dispatch stub probably has to reach the wait-loop tracker, so it can no longer be a local. The stubs are placed first in the cache and kept across Clear. Dispatch is skipped under verify and when no dispatch stub was placed. If the dispatch emitter fails, every block runs from C++. Tests should cover verify equivalence, a flush request raised mid-chain, halting, and slice expiry updating the fetch pointer.